When a parameter row changes from outside the editor, for example through an arrangement or the instrument's own program change, the plugin host should hear the new value as a normalized parameter change in that row's range. Today a type-96 cable change only opens a gesture for the row; whether the host is also told the value needs to be made certain and pinned down. Other types must still do nothing. The engine should also hold the processor as its cable from construction, register any cable only once however often it is added, and release one that is removed.

The processor's CABLE_CHANGE ignores every type except 96. For 96 it opens a gesture on the row, and the existing test only checks that openGestures holds the row. I want the test to attach a recording host listener and check three things. A type-95 change leaves the host silent. A type-96 change on row 391, which is controller 7 of channel 2, set to 100 reaches the host as index 391 with value 100/127, scaled by the row's range rather than passed through raw. The gestures accumulate to {3, 391}. I take and discard the changes from the earlier row-3 call so the 391 check stands on its own.

The second need is about registration. An applied row should be queued for the host, stored, and shown to the editor on request, but nothing should be sent to the instrument. The engine's cable is the processor, and it has to be in place from the moment the processor is built, not only after some later hookup. The cable list sits beside the listener list in the editor word queues under the same listenerLock. Cables are kept there but never called from that path. Adding has to be idempotent. If the processor got registered twice, for instance once at construction and once more by a later add, every value could reach the host twice. So adding a cable that is already kept must do nothing. I still need to check whether the current add path already guards against this.

The test adds the processor again and adds a second stub cable twice. The list should read exactly {processor, other}. Removing the other leaves {processor}, and removing the processor empties the list. Reading the private list needs a test probe that the queue class befriends. I also want the processor test file to include that probe and the parameter rig support.